The header for RegionSet declares writeTestData, runPredictor and writeResults with no explanation. A reader can't tell what files each one reads or writes, or how each stops the run on failure. Each should be documented so callers know the file formats and the exact error messages without reading the implementation.

Only classifyRegions carries a comment today. It says it writes "testDataFile.txt", runs the predictor per concept in order, cleans up and writes the results file. The three helpers it relies on are bare declarations. Someone scripting around this code, or changing it, has to open the implementation to learn a lot of detail. They would need the test data line format ("+1" followed by region features), that SVMpredictfuzzy is invoked with the concept's training model, and that "output.txt" holds one confidence per region stored into the given column. They would also need the results path under "./output//classification-results.<image name>.ORM.xml", which replaces any existing file.

I'm documenting at the declarations rather than in the implementation file because that's where callers look. I'm also keeping to the style classifyRegions already uses. The failure paths matter most. A missing file and an unparseable file give different messages, "cannot write!!!!!!!!!!!!!!" versus "failure in reading file output.txt\n". In the unparseable case both temporary files are removed first. I'll quote those strings exactly as the implementation emits them, which I still need to verify. This is a comment-only change with no behaviour change, so no tests are needed.